Views that make shell calls need an owner window for dialogs and messages, and that owner should be the form at the top of the control's parent chain. Today each caller has to find it on its own. Provide one shared way to get that owning form's window.

The window helpers header currently offers string and window-style utilities and AutoScrollStep, but nothing that maps a control to the top-level form whose window every shell call of a view should be owned by. Views probably each find their owner their own way, or pass nothing. I'm adding OwnerFormHandle(TControl*) next to the other helpers, with only a forward declaration of TControl in the header. The form header gets included only in the implementation, so the header stays light.

The function walks Parent() up to the top and dynamic_casts that control to TForm. It returns null in three cases: the control pointer is null, the top control is not a form, or the form has no window yet (HandleAllocated is false). Checking HandleAllocated before calling Handle() matters, because Handle() would likely create the window just to use it as an owner. Callers that build shell calls still need a look so they use this. A test should cover a control nested inside a form, a control with no form at the top, a form without a handle, and a null control.